The service signs tree heads, but nothing outside it vouches for when they existed. Operators want to name one or more RFC 3161 timestamp authorities with `--tsa URL` so that committed heads get dated by them. Failures should be visible in metrics and in the service log.

The handler in this header owns the database, the receipt log, the metrics and the `LogWriter`. The writer reports each commit to an observer that only feeds `ServiceMetrics`. Nothing asks an outside authority to date the signed heads. I want an anchoring object that the handler owns, and only when `options.tsaUrls` is non-empty. The writer's observer nudges it whenever a commit produced heads, and it also gets one nudge at open so that heads an earlier run left undated are caught up. The handler only needs a forward declaration here and a `unique_ptr` member.

Member order matters. The writer must stay last so it is destroyed first, while the anchorer it calls back into still lives. A failed timestamp has no request waiting on its answer, so I add a `setLog` sink rather than returning the error anywhere. The authority's text is echoed into that log, so I replace unsafe characters before writing it. Tests should check the ok/failed counters and that an anchorer exists only when `--tsa` is given. They should also check that a non-http URL is refused.